The point grid used by the collision step handles far-out and broken coordinates badly. Any point beyond a million units on any axis goes into a list that every query returns, so one stray point costs every sphere a visit. Points with NaN or infinite positions, which can never overlap anything, are held and returned too. Cell and span arithmetic can overflow for large coordinates or a large reach. The grid should give correct results for any finite position without a special far case, never miss a true neighbour, and ignore non-finite points and queries.

Today PointGrid sends every eligible point outside ±kFarAway (1e6) to the kFar key and the `far` vector. ForEachNear calls fn on every `far` entry first, then works out a span with `long(2.0f * r / cellSize) + 2` and cubes it. If the query itself is out at that distance, or the cube is over kMaxCellsPerQuery, it walks every cell instead. The far list exists because CellOf does the float divide and floor and then casts to int64, which overflows once a coordinate is large enough. A NaN position fails every comparison and also lands in `far`. So a point flung off into space, or one that became NaN, is handed to every query for as long as it stays there, and the long span can overflow when reach is large or cellSize is tiny.

I plan to remove the far case altogether. CellOf will divide in double and clamp to ±4e18 before the cast, so every finite coordinate gets a valid index. Pack already keeps only 21 bits per axis, so distant cells may share a key. That is acceptable as long as a query returns a superset, since the overlap test does the exact check. Non-finite points get kNotHeld in KeyOf, which means Move no longer needs a `far` branch and Rebuild no longer needs to clear one. In ForEachNear, a non-finite query returns nothing. The cells-across count is computed in double and tested as `!(cube <= kMaxCellsPerQuery)`, so NaN or infinity, including cellSize 0, falls back to the full walk. A negative cellSize would slip past that test, so I want to confirm Sync never produces one.

Tests should check several things. A point at 2e6 is found by a query next to it and not by one far away, apart from key collisions. NaN and infinite points are not held and do not appear in results. A NaN query calls fn zero times. A huge reach walks every point. The `held` count stays right when a point moves between finite and non-finite positions.